Label sheets are often reused after a few labels on them have already been printed. Today the main window's print panel always lays clones out from the first place on the first sheet, so a half-used sheet is wasted or misprinted. Users want to choose which place on the first sheet printing starts from, with the page count reflecting that choice. They also want to create a new sheet template and run a printer calibration straight from the main window. After a new template is made, the template list and paper size for the selected glyph's category should update without reopening anything.

The main window currently keeps raw pointers to the parts of its distribute-print group: the labels la1, la2, la3 and lbPages, the edNumberToPrint/udNumberToPrint pair, cbPaperSize and the three buttons. The group itself is held only as a QGroupBox* in pDistributePrint. The group print wizard builds the same panel from TDistributePrintBox, and the main window probably does too. That panel now gains a "Начать с места:" label and a QSpinBox. So the main window needs laStartPosition and edStartPosition members, plus forward declarations of QSpinBox and TDistributePrintBox.

Holding the panel only as a QGroupBox is not enough. The spin box's maximum has to follow the number of places per sheet for the chosen paper, and that is done through TDistributePrintBox::SetPositions. That call blocks the spin box's signals while it moves the maximum, and it keeps the maximum at least 1. I keep a typed printBox_ pointer next to the existing members, defaulting to nullptr, the way the wizard does. I don't cast pDistributePrint each time I need the panel. The spin box's own range handles clamping: shrinking the maximum pulls the current value down, so I don't validate the value myself.

In the main window's source the pattern follows the wizard. I copy the new pointers out of the box and hook valueChanged to the same page-count recalculation that the number and paper-size changes already trigger. The spin box is enabled and disabled together with the number-to-print controls. Wherever the page count is computed, SetPositions runs before the start value is passed to cloning::PageCount. The start value also goes to cloning::CloneGlyphs, since both now take it as an extra argument. Any quick print path probably needs the value too; that still needs a look.

The second need is reaching template tools from the main window. I add two actions, aSheetTemplateNew and aPrinterCalibration, with their Execute slots, and a toolbar button tbNewSheetTemplate for the first. Once a template is created, its category's template list is stale. ShowNewTemplate(category, paper) relists that category's templates, and if the selected glyph belongs to that category it picks the new paper size in the combo. That way the user can print on the new template straight away. Where the sheet tab's toolbar gets the button, and what calibration actually adjusts, is left to the implementation file.

Tests should cover a few things. PageCount with a start place above 1 should need an extra page exactly when the offset pushes clones past a sheet boundary. After switching to a paper with fewer places, the spin box maximum should match that count and the value should be clamped, with no extra recalculation fired from inside SetPositions. A paper with zero places should still leave a maximum of 1. After ShowNewTemplate for the selected glyph's category, the combo should show the new paper; for another category it should stay unchanged.